The solargraphy window fills its start date from the computer's real clock, both when it opens and when a prefill from the main window has a date it cannot use. The main window and the moon-phases window do the same. Because of this, their tests compare against whatever today is. They can fail near midnight and cannot check end-of-month cases. The windows should take "today" from a clock that tests can set.

Right now frmSolarigrafia::Form_Load reads QDate::currentDate() to build the default year, month and day that it passes to PrefijarDesdeContexto. PrefijarDesdeContexto also hands QDate::currentDate() to modSolarigrafia::Prefijar as the fallback when the requested date is unusable, for example a year of 30000. The test can only repeat that same call. That makes it circular, and it is racy when the window and the test read the clock on either side of midnight. I am replacing both reads with Reloj::Hoy() from platform/Reloj.h, the settable clock that the other windows (frmMain, frmFasesLuna, the FechaDeMain default) are moving to as well. I considered passing a date in from outside, but that would put clock handling on every caller of Form_Load. One shared clock keeps the existing signatures.

The tests should fix "now" with Reloj::EstablecerAhora at 2026-08-31 23:59:30, just before midnight and on the last day of a month. They can then assert fixed strings: a start date of 2026-08-31, and an end date of 2027-02-28, which shows that adding six months clamps to the end of February. They should also check that an unusable prefill year, or a month that does not fit in the box, falls back to the fixed day instead of the real one.